The benchmarks keep their own fake server and their own host and temp-directory setup, apart from the ones the tests use. Two copies of the same fake server now drift apart: fixes to one, such as retrying the port bind or reporting why it failed, never reach the other. The benchmark rig should use the tests' shared harness for its fake server, simulated host and default plugin path. It must still log the plugin in, find its two sockets and measure datagram drops, and it must not let millions of received datagrams pile up in memory.

Today `PluginRig::Start` builds its own world. It makes a `skyhost::TempDir`, a `skyhost::Host` rooted there, and writes `stprefs.txt` with an `ofstream`. It opens a bench-only `BenchPeer` with `Open(120.0, error)` and loads `PluginFile()`, which falls back to the `SKYTETHER_PLUGIN_FILE` macro. The tests do the same work with their own peer and host wrappers. The tests' peer is moving into a shared harness namespace under a new name, and the host wrapper sits beside it, so the benchmark is the last place with a private copy. I want the rig to own a harness host and a harness server behind `unique_ptr`s and to drop `dir_`, `host_` and the by-value `BenchPeer`.

The benchmark needs more from the shared server than the tests do, and I would rather grow its `Options` than keep a bench subclass. Three things matter. It waits 120 seconds for the port, where the tests wait 60, so the old `Open(120.0)` stays as `waitSeconds = 120`. It needs a large datagram receive buffer, and I set `4 << 20` so that a timed batch is not dropped before it is drained. It must also not push every datagram into a vector, so `keepDatagrams = false` keeps only `lastDatagram`. The server also has to say why it failed: I copy `peer_->error()` into `*error` when `ok()` is false, instead of relying on the old `Open` to fill it.

Order still matters. The plugin's datagram socket asks to bind the server's address, so the server has to exist before `Load`. I create the host with `MakeHost`, write the prefs file, construct the server and only then load the plugin. The load error now comes through `PluginHost::Load`. The login wait keeps the same condition on the new names: the server has a client, `knowsPlugin` is set, and `streamText` contains "|Opening Connection|". The loop still has the 20-second deadline, stepping frames and calling `poll()` each time round.

The server now keeps the plugin's address as a `sockaddr_storage`, not the `sockaddr_in` that `BenchPeer::PluginAddress()` gave back. I add a private `PluginPort()` that reads `sin_port` from it. That is valid only for IPv4, which the bench uses on 127.0.0.1, and the header comment says so. `FindSockets` and `DatagramDrops` both call it. `kProtocolPort` now comes from the harness namespace. `Stop` unloads only if the rig has a host, then resets the rig. `PluginFile()` now returns `harness::PluginFile().c_str()`. I still need to check that this returns a reference to a lasting string and not a temporary, or the pointer dangles.

Other things have to move too. `Now()` and `ThreadCpu()` probably lived with the bench peer, so I put them inline in the rig header on `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. The header drops `bench_peer.h` and the `skyhost` includes in favour of `fake_server.h` and `plugin_host.h`. `peer()` now hands out the harness server, so benchmark bodies that called `Poll`, `DrainDatagrams` and similar need renaming to the lower-case harness methods. The build has to link the harness into the benchmarks and drop the old bench peer sources.

To check it, the rig should start and log in against the shared server. `positionLine_` should be non-empty after one `DrawPlanes` and `poll`. `FindSockets` should find both the datagram fd and the stream fd. `DatagramDrops` should match the plugin's port in the form `%04X`. A long batch should neither grow memory, since only the last datagram is kept, nor report drops that come from too small a receive buffer. `SKYTETHER_BENCH_PLUGIN` should still override the plugin path.